The Share action on the participant details screen does not yet offer a way to save the participant as a contact. Tapping Share should open an "Add to Contacts" form prefilled with the participant's data: the office phone labelled "main", the mobile labelled "mobile", the email labelled "work", and the private note when one exists. Saving should write the contact to the address book and dismiss the form. If a contact with the same name already exists, Share should show that person's card, titled "Choose Action", with adding and actions allowed, so no duplicate is created.

Right now the details screen shows the participant's phone, mobile phone and email, and it can load and save a private note, but Share gives no path into the address book. The usual move after meeting someone at an event is to keep their details, and retyping them by hand is tedious. I want Share to present a navigation controller whose top controller is the address book's new-person form, titled "Add to Contacts", with the participant's fields filled in.

The mapping needs to be exact because the labels decide how the contacts app shows each value. "phone" goes in as "main" and "mobilePhone" as "mobile", in that order, and "email" goes in as "work". The note comes from the same data the screen already uses for the private note, so it should only be filled in when that note has loaded. That probably depends on the notes grant, which is why the test grants "event:notes" before it inserts the note row. When the form saves, the screen has to dismiss it so that presentedViewController is empty again.

Second case: if a contact with the participant's names already exists, a new form would create a duplicate. So before building the form, I look the names up in the address book. On a match I push an unknown-person card titled "Choose Action", with both allowsAddingToAddressBook and allowsActions enabled. I match on names, not on phone or email, because names are the stable identity here, and the test comment states the rule that way. I still need to check which lookup function the address book module offers for this. I also need to confirm whether the card is pushed onto the screen's own navigation stack; the test reaches it through the top-of-stack helper, not through the presented controller.

The test pins the whole round trip. It deletes the address book file at ABAddressBookFilePath first, so earlier runs cannot leave a match behind. It taps Share, checks the form's title and the labelled phone and email pairs and the note, and saves. It then reads every stored person back through ABAddressBookCopyArrayOfAllPeople and expects exactly one, with the same phone pairs. A second tap on Share must bring up the "Choose Action" card with both flags set. At the end the test removes the file again so later tests start clean. It needs `<cstdio>` for `std::remove` and the two address book headers.